The round-trip check through SMILES reports false differences for any molecule that carries explicit hydrogen atoms. SMILES output folds hydrogens into their neighbours' counts, so reading the written string back gives fewer atoms and fewer bonds than the original. The check then complains about the atom count, the element list and the bond count, even though nothing of substance was lost. For SMILES, the comparison should look only at what the format actually keeps: the heavy atoms with their charges, and the bonds between them. That keeps the round-trip check useful for molecules with hydrogens instead of raising noise on them.

Right now `Compare` first checks `GetNumAtom()` on both molecules and reports "atom count X became Y" when they differ. Only after that does it branch into `CompareUnordered` when `kept.ordered` is false. `KeptBy` returns ordered=false only for the SMILES fallback case. `CompareUnordered` then compares `AtomMultiset`, which is every atom's element and charge, sorted, and the sizes of `BondList`. A molecule with explicit H atoms written to SMILES comes back with those H atoms as implicit counts. So all three checks fire: atom count, multiset and bond count. The comment in `KeptBy` even claims the elements and the bond count survive, which is wrong once hydrogens are present.

The fix is to compare only heavy atoms in the unordered path. `AtomMultiset` becomes a heavy-atom multiset that skips atomic number 1. The bond-count comparison becomes a count of bonds whose two ends are both non-hydrogen, walking `BondCount()` and `GetBond(i)` and guarding against null bonds or null end atoms. The atom-count check has to move below the unordered early return, otherwise it still fires for SMILES. The ordered formats (mol2, sdf) keep the full atom count check. I considered keeping the full bond list and filtering it, but `BondList` seems to return index tuples. Filtering by element would need the atoms anyway, so a direct count is simpler. I also considered adding hydrogens back on the reread, but that tests the reader's H placement rather than the round trip. It also may not reproduce explicit hydrogens that were there for other reasons.

There are edge cases. Deuterium or tritium written as isotopic [2H] are still atomic number 1 and are skipped on both sides, so they stay consistent even if SMILES keeps them as explicit atoms. A charged hydrogen such as a proton or hydride is also dropped from the comparison, which loses a little coverage. An H–H bond, as in H2, counts as zero heavy bonds on both sides, which is fine. If the SMILES writer sometimes keeps a hydrogen explicit, for example on a stereo centre, the filter still treats both sides the same way. The messages change to "heavy atoms or their charges" and "bonds between heavy atoms", and the `KeptBy` comment needs to say that hydrogens are folded into counts.

A test should round-trip a molecule with explicit hydrogens, such as ethanol with all H atoms, through SMILES and expect no difference. A heavy-atom change, such as a charge or element swap, should still be reported. The same molecule through sdf or mol2 should still get the full atom-count check. I should also check whether other callers use `AtomMultiset` under its old name, since I'm renaming it.